Each fuzz harness run creates its own per-process scratch folder under the system temp directory and never deletes it, so leftover folders pile up across runs. The harnesses should share one way to get a scratch folder that is cleaned up when the process ends.

Right now `scratch()` builds `temp_directory_path()/"rosmer-fuzz-apply-<pid>"` inside a static lambda, creates it, and points `XDG_DATA_HOME` at its `data` subfolder so the command's backups land there. Nothing ever removes that folder. The open-edit-write harness repeats the same pid-named pattern with its own prefix. I plan to move folder creation and cleanup into a small shared RAII type that both harnesses hold as a function-local static. Its destructor then runs at normal process exit, and the naming logic lives in one place instead of being copied into each harness.

The environment setup becomes its own static, initialised once right after the folder is built, so backups still go under the scratch folder before any command runs. A static destructor does not run if the fuzzer aborts on a crash or exits through `_exit`, so a folder can still be left behind on those paths. A test should check that the folder exists and is unique per process while the harness runs, and that `XDG_DATA_HOME` points inside it. It should also check that the folder is gone after a clean exit.